When a recording comes from an app started through the dotnet host, the runtime reports no process name, so `inspect` shows a blank process. It should instead show the application's name, taken from the recorded command line, so snapshots can still be told apart at a glance.

Today `inspect_snapshot` copies the process name straight from the environment record. A runtime launched by the host fills that name in empty, so the summary line shows no name between "process:" and the pid. The command line is already read into `s.command_line`, and it holds the real program. So when the name is empty I derive it from there. For "dotnet [exec] X.dll ..." the answer is the assembly stem. Otherwise it is the file name of the first word, which covers apphosts and plain executables. Taking only the first word's file name everywhere would label every hosted app "dotnet", which is exactly the unhelpful case.

The edge cases are these. The host alone, or "dotnet run ...", falls back to "dotnet". Runs of whitespace are ignored because the line is split with a stream. An empty line gives an empty name. I declare the function in the header so a unit test can pin each of these cases. I also extend the end-to-end convert test to expect "process: Workload (pid 7548)".